The game now has a stage of the day, but the fact that today's daily stage was cleared is lost when the game closes. Once it is cleared, that should be remembered with the player's other kept settings and survive restarts, so the title can say today's stage is done.

The kept-settings text today holds the stage number and three optional on/off choices: sound, symbols and calm title. formatKept writes them as name=value lines. parseKept reads them back, checks the stage with from_chars against kMaxStage, and rejects the whole text on any bad value. Nothing there records a daily clear. The title screen wants to compare the stored date with PlayedDaily and today's UTC date, and the game calls keep().clearedDaily after a clear. So Kept needs a dailyCleared string, and Keep needs a setter that goes through change() the same way choseCalmTitle does.

I'll store the date string itself, not a day number. It is what Module1 and the platform already pass around. I'll write the "daily=" line only when the string is non-empty, so files without a clear stay unchanged. On reading, I'll check the value with daily::dayNumber and return nullopt for a malformed date, the same as a bad stage. Tests should round-trip a date, leave out the line when it is empty, and reject something like daily=garbage.